Encoding a tile as RGBA PNG is slow in the live chart server. libspng picks a filter for every row, and that choice takes most of the time. On typical zoomed-out chart tiles the choice also makes the tiles larger than using no filter at all. The PNG settings should let a caller fix one filter (none, sub, up, average or Paeth) for every RGBA row. The tile tests should prove two things: that the chosen filter really is written for every row, and that the tile still decodes to exactly its pixels, with transparent pixels coming back as transparent black.

The tile encoding tests have one test, DecodesToTheSamePixelsIndexedWherePossible. It encodes tiles through command::PngFromTile, decodes them with libspng and compares each pixel inline. The comparison turns blue, green, red, alpha into red, green, blue, alpha, and expects a pixel with zero alpha to come back as all zeros. PngFromTile takes a settings struct, and that struct is gaining a third member, the row filter, after the zlib level and strategy. The plotter will use {1, 0, None} for live tiles. I need a test that pins down what that third member does.

The pixel check is already something I want to reuse, so I'll move it into a helper, ExpectPixels. The existing test then calls the helper, and the new one does too. Its behaviour must not change: the size check comes first, then each pixel is compared and the failing pixel index is reported.

Decoding alone can't show which filter was used, because every filter decodes to the same pixels. I could ask libspng for the filter types, but I doubt its decoder exposes per-row filter bytes. So I'll read them myself with a small RowFilters helper. It walks the chunks after the 8-byte signature. For each chunk it reads the big-endian length, gathers the data of every IDAT chunk, and steps 12 plus the length. It stops if a chunk would run past the end. Then it inflates the collected data with zlib's uncompress into a buffer of (rowBytes + 1) times rows, and takes the first byte of each row. If the inflate fails, or gives a different size than expected, the helper returns an empty vector. That mismatch then fails the comparison loudly instead of reading garbage. This needs zlib.h and the test target linked against zlib. The server already uses zlib through libspng, but the test's build rules still need a look.

The test has to force the RGBA path. The indexed path takes at most 256 colours, so Opaque(300) gives enough distinct colours to go past it. I also make one pixel transparent with non-zero colour bits. That way ExpectPixels checks the transparent-black rule for RGBA tiles too, and not only for indexed ones. I assert the colour type is truecolour with alpha before anything else. Otherwise a tile that quietly became indexed would make the filter check meaningless. The fixed filter is meant for RGBA rows, so I won't assert anything about filters on indexed tiles.

The test runs over all five filters, mapping None, Sub, Up, Average and Paeth to PNG filter types 0 through 4, using level 1 and strategy 0. For each one it checks four things: the encode returns no error, the colour type is truecolour with alpha, the pixels round-trip, and RowFilters over kSize rows of kSize * 4 bytes returns kSize copies of that type. SCOPED_TRACE on the type tells me which case failed. Sub, Average and Paeth read the pixel to the left and Up reads the row above. So the first column and the first row, where those neighbours are zero, are exactly where an encoder bug would show in the pixel check.

What the test pins down: a fixed filter reaches every row of an RGBA tile, and whatever the filter, the decoded image matches the source pixels. The first is the property the plotter's speed relies on; the second is the property that must not break for it.